The simulated unit mixes a healthy virtual camcorder with the fault switches for a broken unit or cable. Those faults cannot be applied in front of a real unit. The menu tests should keep working when the camcorder and the fault layer are split apart.

The menu tests use the fixture's `unit` for three jobs. They count `Vorn_Open` calls with `SimulatedUnit::Routine`, they check whether it is open, and they make the unit absent with `setUnitAbsent(true)`. The simulator is being split. The plain camcorder becomes `SimulatedCamcorder`, and fault switches such as `unitAbsent`, `camcorderOff`, a pulled cable and delays move into a fault-injecting wrapper placed in front of it. The wrapper could also sit in front of a real unit. Once that happens, `SimulatedUnit` no longer exists and the camcorder has no `setUnitAbsent`.

In this file the `Routine` enum now has to be qualified with `SimulatedCamcorder`. The missing-unit test has to switch the fault on through the fixture's `faults` member instead of `unit`. I keep reading call counts from `f->unit` in the load test. That probably still works if the camcorder records the calls passed through to it, but it needs a check. If the fixture's context goes through the wrapper, as it does in the transfer test, the open still reaches the camcorder. In the missing-unit test, though, the wrapper presumably answers the open itself, so the camcorder never sees it. The tests should pin down that the menu still reports the missing unit and returns.